When a new player cannot be saved, the main menu shows the same fixed sentence every time: that the game's data folder cannot be written. That is often wrong. The list of players, the player's own progress file, or another running copy of the game holding the folder can each be the real cause. Nothing on the menu says that saving has stopped. The first-player dialog should say why this player is not saved before a name is typed, and offer to play on unsaved. The menu should also carry a standing notice while nothing is being saved.

Today `MainMenuScreen` has one static string, `kPlayerNotSavedText`, and copies it into `mText3` when `playername.gui` leaves `Text3` empty. `KeepNewPlayer` only returns a bool, so the caller cannot learn why the save failed. The dialog can only repeat the data-folder sentence, even when the folder is fine and a write to `Users.dat` failed, or a player file could not be created on a read-only disk.

I'll have `KeepNewPlayer` report an `UnsavedCause` through an out-parameter and keep the list, the selection and the current player untouched when it fails. The cause goes into `mUnsavedCause`. The texts move to a shared header, `UnsavedTexts.h`, so the dialog and the menu notice word each cause the same way. That replaces `mText3` and the static string, rather than adding more `Text` keys to the gui script. `StopCause()` combines the store-wide reason from `SavingStoppedBy()` with the last per-player cause. That covers both saving stopped for the whole run, for example another copy holding the folder, and one failed keep.

Edge cases: with saving already stopped, `Show` sets the first-player prompt to the unsaved text before any name is typed, unless `mOfferUnsaved` is already set. Once the dialog has said its player cannot be saved, the next OK plays on without saving. `UpdateNotice` runs each frame but only writes `MainMenu_Notice` when `mNoticeShown` differs from `SavingStopped()`, as the welcome text does.

Tests should pin down each way a player cannot be saved (folder is a file, dangling link, root data folder, read-only disk, full disk), the exact text per cause, and that nothing changes on failure.